When a shape's bounding box spans more than 2^31 − 1 units in x or y, it cannot be stored as it is, because its vertex offsets and extents wrap in 32 bits. The shape silently comes back as a different one, and the cell's box is still widened to cover it. Such shapes should be dropped, counted and reported during conversion rather than stored corrupted. Reading a cell file that holds one should fail cleanly.

Right now ShapeTable::Add legalizes the ring, takes its bbox and encodes it relative to the left-bottom origin. AddBox computes w and h as uint32 differences, and its comment openly accepts that the extents wrap. Anything wider or taller than INT32_MAX therefore becomes a different shape with nothing reported. I want one predicate, a static Storable(box), that checks the 64-bit differences x1 − x0 and y1 − y0 against INT32_MAX, so the writers, the reader and Cell::AddPolygonPure all apply the same rule. When Add gets a ring that fails it, Add clears the ring just as a successful store would and returns kAxisParallel. It sets placed to key −1 with the real box so the caller can tell the shape was dropped. AddBox does the same thing but has no ring to clear. I prefer this to throwing because it lets LibraryBuilder skip the shape, warn once and count it in built.tooLarge, and also keep the cell bbox from being widened.

Other code has to keep the same rule. LibraryBuilder::AddBox now needs its own Placed so it can check the key. PointList2DBPolygon should also check the span itself, as a safeguard for direct callers. On the read side, the library reader should refuse a shape that is not Storable and a location that pushes the box outside the plane. A test should write a 10-unit square placed at INT32_MAX − 5 and expect "Wrong format" when the file is read back.